On a software rasteriser, preparing the blitted background strips is slow. Each new scaled copy of the background has to be turned into a source whose pixels match the window's layout. That conversion currently costs far more than the copy itself, and the first frame after a start or resize waits for it. The blit source should still end up as plain 8-bit BGRA, stored top row first, so later frames can copy the strips pixel for pixel. Building it should not depend on a format-converting GPU operation, and frames drawn through blits must keep matching the whole background.

Today back_blit_ready creates source_texture with no data. It wraps the copy's texture in a temporary framebuffer and wraps source_texture in another. It then fills the source with a single unflipped blit_from over the whole w x h, and back_blit reuses blit_from with flip set to put rects into the window. The renderer's target textures do not share the window's layout on a software rasteriser. So that first blit is a format-converting blit, and a converting blit in a software GL is a shader: it compiles one before it moves a pixel. That is the cost on the start path.

I want the conversion on the CPU instead. I will read the copy's framebuffer with glReadPixels in whatever layout the implementation prefers, which I get from GL_IMPLEMENTATION_COLOR_READ_FORMAT and _TYPE with that framebuffer bound. If that is RGBA with unsigned bytes, I read RGBA and swap bytes 0 and 2 of every pixel; otherwise I ask for BGRA. Then I upload the buffer with glTexImage2D as GL_BGRA. Row order works out: glReadPixels from (0,0) yields the framebuffer's bottom row first, which is the texture's first stored row, and glTexImage2D stores the first row first. The source therefore stays top row first, just as the old unflipped blit left it, and the flipped blit into the window stays unchanged. A one-off w x h x 4 buffer is a fair price.

Pixel store state needs care. The renderer sets its own pack and unpack parameters before each of its reads and uploads, so I can set alignment 4 and row length 0 before my read and my upload without restoring them. That is probably right, but it is worth a check against the renderer. I still restore the read framebuffer binding and the 2D texture binding, because the renderer trusts those. Once the source no longer comes from a blit, blit_from has only one caller. I will fold it into back_blit with the flip built in and keep the scissor save, disable and restore there.

The failure paths change shape. The copy's framebuffer is now needed before source_texture exists. If it cannot be made, I refuse with the existing "cannot be read as a framebuffer" message. If the framebuffer over source_texture fails afterwards, that gets its own reason. refuse calls back_blit_release, which should free whatever was created, but I should confirm it deletes source_texture when no framebuffer was made.

Elsewhere, the caller that draws the background should let a copy's first frame use quads. Building the source, plus the first copy into a fresh window buffer, costs more than drawing quads once, and the first frame is the one a start waits for. That means counting frames per copy and resetting the count when the copy is released. When the picture covers the window there are no strips, so that path can return early. The header comment for back_blit_ready should describe the read-back-and-upload approach.

The existing test compares the first frame against the whole background, and that frame will now be drawn with quads, so it no longer exercises blits. The test should also present a later frame. This surface keeps the last frame, so the window must first be cleared to a colour the background does not contain, such as magenta. Otherwise stale pixels could pass for correctly blitted strips. Both frames must match the whole background, which pins down the channel swizzle and the row flip.